The flat buttons misbehave in two ways. First, after a modal message box closes, a click on a button can leave it stuck in its hover look. This happens because, with no window manager, no window is active at that moment, and the look then stays after the mouse moves away. Second, on a scaled screen the button captions and glyphs are drawn blurry and thinner than the window's other texts. Buttons should drop the hover look whenever the mouse leaves them, and they should paint as sharply as the rest of the window.

Hover tracking currently relies on HoverStart and a shared timer. HoverStart bails out unless the button is under the point, and the tracking is only started for a hover that began while the application was active. A release that happens while no window is active still sets the hover look, but no timer is running, so nothing ever calls MouseLeaveButton. The simplest fix is to override leaveEvent, call the base, and then call MouseLeaveButton. I still need to check that MouseLeaveButton keeps the look while the mouse button is held, since a pressed button must not lose its look on leave. The header also needs the new override declared. A test should click while inactive, check that MouseOver is true and HoverButton is null, send a Leave event, and expect MouseOver to be false. It should also check that a Leave sent during a press keeps the look.

For painting, paintEvent builds a size()-pixel RGB32 image and the painter scales it up on a high-ratio screen, which blurs the text. I'll allocate the image at size() times devicePixelRatioF() and set its device pixel ratio, so PaintFace draws in logical coordinates at full resolution.

The glyph is the tricky part. DrawTransparent writes raw pixels at FGlyphOrigin, which is a logical position, and that would land wrongly in a scaled image. Instead I'll draw the slice into a transparent ARGB32 layer at the origin and let the painter place that layer at FGlyphOrigin. The painter then handles the scaling.